Monsters that guard for a while, and monsters whose resistance drops while they burn, each carry their own copy of that logic, with the guard length, end input and hit sound hard-coded per type. Monster 1007 is one of them. The shared monster kit should offer a reusable guard behaviour and a burning-resistance behaviour, so each type only has to state its numbers. Types should no longer drift apart in how guard breaks, timeouts and leaving the state are handled.

The kit header already holds per-state helpers like StepPoison, StepStatusTimersInHold, StepDownTimer and StepDownHit, each driven by a small rule struct or parameters. The guard state has no such helper. Monster 1007 keeps its own kGuardSeconds, kGuardEndInput and kGuardSound constants next to kGuardState 23, so the guard loop probably lives in the per-type code. I am declaring StepGuard with a GuardRule (state, seconds, endInput, sound, clearsWhenLeft) and converting 1007 to a single kGuard constant with clearsWhenLeft false. I pass the timer in by pointer, not as an actor field, because each type owns where its timer lives. The clearsWhenLeft flag exists because some types reset the timer on any exit and others keep it.

The edge cases are these. A guard break (incoming status 8) resets the timer and feeds input 102 (kInputKnockDown) right away, even if time is left. The timeout feeds endInput once the timer has reached the rule's seconds. Guarding is true only while the guard is unbroken. A hit sender plays the sound only when not broken. Outside the state, guarding is cleared. DropResistanceWhileBurning sets resistance to 1 while burning and otherwise to the .PAF defAttribute.

Tests should pin down a break versus a timeout, timer persistence with clearsWhenLeft false, and the sound only on unbroken hits.